Color stops in a widget map's layout are meant to be opaque, because the layout stores only red, green and blue. A color string that carries transparency, such as an ARGB hex value, currently loads with that alpha and can come back translucent. Loaded stops should always be fully opaque.

In WidgetMaps::load, each of the three color stops is read from the colors array and parsed into a QColor from the string. If the color is valid it is assigned to the stop, and the paired integer goes into minValue, midValue or maxValue. QColor's string parsing accepts formats that include alpha, such as #AARRGGBB, so the stop can end up with an alpha below 255. The layout cannot represent that alpha, so after saving and reloading, the in-memory state and the stored state probably disagree, and the map may be drawn translucent.

The fix is to make the parsed color non-const and set its alpha to 255 before assigning it, and only inside the validity check. An invalid string still leaves the stop unchanged, and value parsing is untouched. I prefer forcing opacity at load over rejecting strings that carry alpha, because that keeps older or hand-edited layouts usable. A test should load a string with a low alpha and assert alpha() == 255 with RGB preserved, and should check that an invalid string leaves the default stop intact.